The limit-comparison tests for the simulated chip claim to check that bits 5..0 of a limit's low byte are ignored, but that case cannot fail. With Remote 1 reading 33.75 °C and a limit of 33 + 0xFF, no high-limit bit is set whether those bits count or not. We need a test that fails if the simulator ever lets those bits into the comparison, because the limit logic must match how the chip behaves.

The shared instantiation of SimChipLimits uses fixed readings: Local 25, Remote1 33.75, Remote2 30.5. The "Remote1LimitLowBitsIgnored" case writes 33 to 0x0D and 0xFF to 0x13, then expects no bit in kStatus1. If bits 5..0 are dropped, the limit is 33.75, the reading equals it, and nothing is set. If they are kept, the limit is about 33.996, the reading is below it, and still nothing is set. Both outcomes give 0, so the case proves nothing. With a 33.75 reading I cannot fix it by changing the expected value. The reading has to sit strictly between the truncated limit and any limit that keeps a low bit.

A reading of 33.875 does that. Against 33.75 it is above, so kR1Hgh must be set. If bit 5 counted, the limit would be 33 + 0xE0/256 = 33.875, equal to the reading, so the bit would not be set. Any lower bit counting raises the limit further, with the same result. The reading must keep its eighths for this to work. The shared readings cannot change without breaking the other cases, so I am writing a standalone TEST_F on SimChipTest that sets settings.start[1] to 33.875 before powerOn, writes the two limit registers, waits a conversion, and checks kR1Hgh | kR1Lw. Masking both bits also confirms the low-limit bit stays clear. I am dropping the old parameterized case, since it only adds noise.